Running the system check when Part 1 of the exam has already begun can lose the candidate's recorded start and finish times. The check wipes them, writes its probe, and only afterwards restores them. If the program is killed in between, or the first write is refused, the times are gone. The times are also not protected when Part 1 has stored answers but no "begun" progress record. Separately, when another program holds the file's lock, the candidate is wrongly offered another location or told the file is unwritable, instead of being told the file is in use.

Today `run` asks `beganRows` for time1's rows, and it returns them only when the ExamProgress row says Part 1 has begun. The check then deletes time1, inserts the probe, closes and reopens the connection, runs the update to 'OK', commits whatever transaction happens to be open, closes again, reopens, reads the probe back, and finally calls `putBack`. `putBack` restores the rows in a transaction of its own. So for the whole stretch from the delete to that last transaction, the times exist only in memory. A kill at any point in that stretch loses them for good. Worse, a refused insert returns `LocationOffered` without calling `putBack` at all, so the times are lost even without a kill.

The fix is to make the delete, the probe insert, the update, the read-back and the restore a single transaction. The reopenings in the current sequence get in the way: closing the connection would end the transaction. For the begun case, then, I run everything on one connection in a new `probeBesideTimes`. It starts a `platform::Transaction` and deletes time1, inserts the probe, selects it into `App.RS_Q`, and runs the update. It reads the probe back inside the transaction and checks for 'OK', calls `putBack(kept)`, and commits. Any failure rolls back, so whether the program is killed or a write fails, the times stay as they were. `putBack` stops opening its own transaction, returns a bool, and leaves the transaction to its caller.

Inside a transaction I can only show that the write and the read work; the commit and the reopen still need to be proven. I do that with the times themselves. After the commit I close, reconnect, select time1 again, and compare it with what was kept. A small `timesOf` turns each record set into one comparable text of column=value pairs. A mismatch is reported as `NotRead`. When nothing has begun, the old path stays much as it is, since there is nothing to lose.

`beganRows` also has to cover a Part 1 that stored answers but never wrote its begun record. I'll ask `ExamProgress::answeredUnmarked(db(), 1, &answered)` and treat a true answer like `begun`. The read of the progress row failing or the database being closed still yields nothing.

Then there is the lock. A write refused because another program holds the file is not a read-only location or a broken write. I'll add `refusedAsInUse`: when `db().busy()`, it calls `ExamConnection::reportInUse()` and the check returns `InUse`. I'll test it before offering the location and before showing the not-written message, on both paths. This still needs a look at how `busy()` behaves when a write-ahead log from a crash sits beside the file, because the holder may have only an IMMEDIATE lock rather than an EXCLUSIVE one.

The tests should pin down several cases. With Part 1 begun and an insert trigger that aborts the probe, the result should be `LocationOffered` with the original times intact. With Part 1 answered but no begun record, the check should still be OK and keep the times. `databaseInUse` should run both with the file alone under BEGIN EXCLUSIVE and with a write-ahead log under BEGIN IMMEDIATE. In each of these it should return `InUse`, write nothing, and succeed on a rerun once the lock is released.